The worker pool used to tessellate faces of large shells starts all its threads as soon as it is constructed. A model made only of small shells never gives those threads any work, yet it still pays to create them. Threads should start only when a batch can use them.

Today the WorkerPool constructor resolves the thread count and spawns threads − 1 workers right away. A zero count is clamped from hardware_concurrency into 1 to 16. run() already does the work inline whenever workers_ is empty or n < 2, so a model whose shells never produce a batch of two or more keeps every worker parked. Also, size() is derived from workers_.size() + 1, which ties the reported size to whether threads exist. I'll store the resolved count in a new threads_ member. The constructor will only set threads_, and size() will return threads_, so callers see the same number whether or not the workers have started.

At the top of run(), if workers_ is empty and n >= 2, I spawn the workers. After that the existing inline check applies unchanged. A pool of one thread spawns nothing and keeps running inline. The destructor probably still sets a stop flag and joins workers_. That needs a check that it is harmless when workers_ is empty. run() should be called from a single thread, because the lazy start is not locked. Tests should pin down that size() is right before any run, that runs with n < 2 start no thread, and that the first larger batch still covers every index.